The C++ sources are formatted inconsistently. Some short functions sit on one line while others are split across several. Some long lines run past the column limit the rest of the code follows. Hand-aligned initializer lists do not match how the formatter would lay them out. Running the project's formatter therefore churns these files, and real edits get buried in whitespace noise. The goal is for the model sources, seed catalogues, config code and tests to match the formatter's output exactly, with no change in behaviour.

The formatter settings appear to forbid single-line function bodies. In this file, placeholder, as_map, BacklinkSite::to_dict and ProfilePlatform::to_dict each put their whole body on one line. I'll expand each to a brace-and-return block. PAGE_TYPE_OPTIONS is wrapped by hand. The formatter wants it as a column-aligned grid of three entries per row, so I'll take its layout. None of this touches logic: the alias table, field readers and option contents stay exactly as they are.

The same pass has to run over the neighbouring files, or the formatter will keep flagging them. The directories seed has long note strings, which I'll split into adjacent string literals. The compiler joins adjacent literals back together, so the stored text does not change. I need to check that each split keeps its trailing space before the next word; "bot " and "docs-adjacent " are the obvious ones. In the config code, the long `for` over default keys, the `note(...)` call and the one-line `overlay_text` loop get rewrapped. The braceless single-statement `for` stays braceless and only moves its body to the next line, so its meaning is unchanged. In the tests, the include order changes so that the file's own header comes first. Long EXPECT lines get wrapped, and the case tables get realigned or put one entry per line.

Because the string splits are the only place a real mistake could slip in, the existing tests are the check. The catalogue row conversion test and the alias, truth-rule and text-conversion tests should all pass unchanged. I won't add new tests. A second formatter run should produce no further changes, which confirms the files now match.